Gamepad input on the web build does not work: the JavaScript embedded for reading pads contains malformed equality checks, so the browser rejects that script. Pads should be read again, with disconnected pads skipped and missing button entries read as zero.

Inside web_read_pads the JavaScript body contains comparisons written as "== =", in the connected check, the mapping check, and the undefined/null guards in the pressed and value helpers. That is not valid JavaScript, so the whole function fails to parse and no pad data reaches the C side. The split probably comes from the body being treated as C++ tokens inside the EM_JS macro, where "===" is not a single operator, so a formatter or the preprocessor breaks it apart. Writing "===" again would probably just get split again.

So I am using loose equality, which survives as one token. For the button guards, "b == null" is true for both undefined and null, so one comparison replaces two. "pad.connected == false" still skips pads that report false, and undefined does not loosely equal false, so pads without that field are still read. The mapping check against "standard" behaves the same with a string. A test should confirm the script parses, that connected pads are reported, that disconnected ones are skipped, and that missing buttons read as 0.